The test helper header has two copies of the same fork, drop-privileges, run-and-wait code. One sits in OrdinaryUser::run and the other in the free function runAsUser. They differ only in which groups they set and whether they switch user at all. Every fix to exit-code handling, the umask or the check that root cannot be regained has to be made twice, and the copies can drift apart. The helper should hold one child-running routine that both callers use. Behaviour stays the same: same exit codes, same -1 on failure, same privilege drop when running as root.

Today OrdinaryUser::run forks a child. If the process is root (getuid() == 0), the child clears its supplementary groups with setgroups(0, nullptr), then calls setgid(_gid) and setuid(_uid). It exits with 255 if any of those fail or if setuid(0) then succeeds. When not root it skips all of that and simply runs body under a 022 umask. The free runAsUser, declared below the class, does the same with a caller-supplied group list and always drops privileges. The parent side is identical in both. It waits for the child and returns -1 when waitpid fails, the child did not exit normally, or the code is 255. Otherwise it returns WEXITSTATUS.

I want runAsUser to be the single implementation. It needs a way to skip the identity switch, so I give it a trailing bool become that defaults to true. Existing callers, like the write-in-place test that passes c.writersGroups, then keep working unchanged. OrdinaryUser::run becomes a one-liner passing _uid, _gid, an empty group vector and getuid() == 0 for become. An empty vector gives setgroups a size of 0 and the vector's data() pointer. Since the size is zero, that should behave like the old call, though I'd confirm it on the target libc. I considered the reverse, routing runAsUser through an OrdinaryUser, but the class carries readiness state and a fixed uid/gid, so a free function is the more natural base.

Because the class now calls runAsUser, the function has to move above OrdinaryUser in the header. Its comment is updated to mention become, and it stays inline so multiple test files can include it. The evaluation order of the short-circuited checks is preserved, including the setuid(0) == 0 guard. When become is false, the child must still apply the umask and still map body's result through & 0xFF. A body returning 255 is still read as failure, as before.

Tests should pin down that OrdinaryUser::run still returns body's value both as root and not, and that -1 comes back for a body result of 255. They should also cover runAsUser with supplementary groups, where the write-in-place test already relies on group access.